An intake can only leave files out by their names' filter, hidden names or size. There is no way to skip paths such as build folders or caches, and folder scans wander into mounted drives and other file systems. Users want to exclude paths, named files included, and to keep a scan on the file system it started from. This saves time and avoids unwanted entries in the catalogue.

Today IntakeScope carries hiddenNames and a size range checked by takesSize, and TreeWalker reads only hiddenNames from the scope. Nothing in the scope lets a path be dropped, and nothing stops a recursive walk from entering a folder that is a mount point. I am putting both choices into IntakeScope, beside the size range, rather than as extra TreeWalker constructor arguments. That way they travel with ReadSettings to every place that already takes the scope. The window's intake stays as it is because the defaults change nothing: an empty PathExcludes and oneFileSystem false. The header comment has to say so.

TreeWalker then copies excludes and oneFileSystem. It checks the root against the excludes before opening it. It drops excluded entries from each listing, remembers the first folder's device, and treats a folder on another device like a Trash, passing over it. The CLI parser needs an excludes option, and its fuzzer should check that a pattern matching a path as a file also matches it as a folder. Named files need the excludes too, which still needs a look. Tests should cover an excluded root, excluded sub-folders and files, and a mount point being skipped only when oneFileSystem is set.